The totals block at the end of the vote minutes is moved to a new page whenever eight rows do not fit, even when the block is shorter. Short variants then jump to a fresh page for no reason, leaving a gap and wasting paper. The page break should happen only when the block actually being printed would not fit.

Right now Verbale::Totali checks iRigaStampa plus a fixed kRigheTotali of 8 against m_limite before printing the totals. It calls SaltoPagina when that sum overflows and we are past m_inizioPagina. Eight is the longest block, but the totals come in several shapes. With both bits 1 and 4 of iv[0] set, the block is 2 rows for "A", otherwise 4 for the regional assembly or when votanti is printed, and 3 otherwise. The regional assembly alone gives 6. The normal case gives 4, plus one for presenti, plus three when xVerbaleEsteso and astenuti is non-zero. So a 3-row block is pushed off a page that has room for it.

I'll work out the real row count from those same conditions and test that instead, then drop the constant. The counts have to stay in step with what the branches below actually print, so I'll check each branch. The guard on m_inizioPagina stays, so a block on a page the minutes have just started is not pushed again. A test should print the minutes with the totals landing near the page bottom and check that a short block stays on the current page while one that does not fit moves.